A slender instanced geometry describes its shape in two places. The instanced geometry reads the shape's bounding box to give each thin line its endpoints and to pass a width-to-length ratio, and the thin lines never see the shape itself. The thin lines should own their shape's axis and cross-section width, and adding an instance should need only its placement. This keeps the two from drifting apart.

Today `MOSGInstancedGeometry::slender` reads the shape's bounding box and stores `myShapeWidth`, the larger of the y and z extents. It builds `MOSGThinLines` with that width divided by the x length, or 0 when the length is not positive. Each `addInstance` then reads the box again, builds the x-axis segment through the box's middle, and hands both ends to `addLine` with the placement. So the axis and width are worked out in the instanced geometry, and the thin lines only get a ratio, which is 0 for a zero-length box whatever the width. I want `MOSGThinLines` to take the shape's bounding box in its constructor. It should keep the start and end of the axis, and the absolute width, with a `shapeWidth()` accessor. `addLine` then takes only the placement. `MOSGInstancedGeometry` drops its own `myShapeWidth` and asks the thin lines for it when it grows `myWidth`.

Because the constructor now defaults to an empty `osg::BoundingBox`, it has to cope with an invalid box without producing nonsense widths or endpoints. `drawImplementation` must switch from a per-length ratio to the absolute width scaled by the placement. How it handled a zero-length axis before still needs a look. The width update in `addInstance` still takes the longer of the placed y and z axes, and I will only compare squared lengths there. A test should pin down the placed line endpoints at the box's x extremes through its centre. It should also check that the reported width equals the shape width times the larger cross-section scale.